A FIFO, or any other stray entry, sitting under the temporary name a profile save writes (PROFILE1v8.DAT.TMP) currently stops the game at start with "Cannot save profile", even though the profile and header beside it are fine. That temporary name belongs to the game and never holds anything a player needs. Whatever stands there should be cleared so the save goes through and the start carries on, loading the good profile. Otherwise one leftover or planted entry keeps a healthy install from starting at all.

The FIFO test in CProfileKeptCopies places a FIFO under each name the profile reads or writes, then runs the store in a child bounded by an alarm, so a block fails the test rather than hanging it. For most names the FIFO counts as an unreadable file: it is logged as damaged or kept as the cases say. The PROFILE1v8.DAT.TMP case is different today. No save can be written through that FIFO, so the start ends with "Cannot save profile: " and the profile path, and the case expects exit code 1 along with that message. The cause is that the save treats whatever it finds at its own temporary name as an obstacle, not as something it owns.

I want the save to remove whatever stands at the temporary name before it writes there. Nothing the player keeps lives under that name, so clearing it loses nothing. The alternatives are worse. Opening the FIFO non-blocking would still not give a file to write into. Treating it like a damaged copy would log and preserve junk that was never a profile. Ending the start turns a harmless leftover into a refusal to run. The "Cannot save profile" wording stays for the cases that really cannot save. One such case is a profile folder that cannot be entered, which the constructor now checks with lstat before reading anything. Another is the new bounded search in FreeProfileId, which now ends with that same message when no id within a thousand unlisted ones is free.

I still need to look at what the removal does when the entry at the temporary name cannot be unlinked, for instance a directory. There the save probably should still fail with its message rather than write into something odd. The removal must also happen before the open, so the open never reaches the FIFO and blocks; the alarm in the test would catch that.

In the test, the TMP case now expects exit code 0, meaning marker 7 loaded from the untouched PROFILE1v8.DAT. Its damaged list stays empty and it is not "told", so nothing is logged as a failed keep. The exit-code comment loses its meaning for 1, and the branch that looked for the "Cannot save profile" output goes. In its place, an added check asserts that afterwards PROFILE1v8.DAT.TMP is no longer a FIFO, which pins down that the save cleared it rather than stepping around it.